When no syslog socket is listening, for example in a container or a minimal session, every log line makes the logger try to connect again. That adds needless work on a path a keypress can wait on. The logger should skip syslog when the socket is missing, and it should still mirror to stderr when KELVO_LOG_STDERR is set to 1.

Right now SystemLogger calls openlog with LOG_PID only, so the connection is opened lazily, and log() calls syslog for every message. If the socket is absent, syslog(3) makes a fresh connect attempt on every line, and that cost repeats for each log call. The other work in this change is about keeping key handling cheap by not re-sending a hide of an already hidden lookup table. Probably the same concern applies here: logging shouldn't stall the key path.

I'll check once in the constructor whether /dev/log is writable with access(W_OK) and store the answer in a new journalListening_ member declared in the header. log() then skips syslog when the check failed, while the stderr mirror works as before. I'll also add LOG_NDELAY so the connection opens up front rather than on the first message. The edge case is that the check runs only once: a socket that shows up after construction is never used. I accept that. A test should run with the socket missing and confirm that no syslog happens and that stderr output still appears when KELVO_LOG_STDERR=1.